Two test files each carry their own way of counting this process's threads and open descriptors from /proc. Each also waits, in its own way, for a joined thread to stop being listed. One uses opendir/readdir, the other std::filesystem. One has a named helper for settling, the other a lambda. The copies can drift apart, and a fix to one, such as to the settling wait, would not reach the other. The watch tests and the library-host tests should count threads and descriptors the same way, from one shared place among the test support code.

Right now the watch test file has a local Entries function that lists a directory with opendir/readdir and returns 0 if the directory cannot be opened. On top of it sits SettledThreads, which rereads /proc/self/task up to 200 times with a 10 ms sleep while the count is above the bound. Leftovers uses both for its file and thread fields. The library-host test has its own EntryCount based on std::filesystem::directory_iterator, with ThreadCount and DescriptorCount around it, and a lambda settledThreadCount with the same 200×10 ms loop. Both encode the same idea: a joined thread may stay listed briefly while the system ends it. They differ in small ways, such as error handling (readdir returns 0, directory_iterator throws) and whether the last read happens inside the loop. That difference is why I want one copy.

I'll put DescriptorCount, ThreadCount and SettledThreadCount into a support header next to temp_files.h, in korvella::testing, and bring them in with using-declarations so the call sites barely change. Leftovers keeps its shape. It counts descriptors, settles threads from the current count, and in SameAsBefore compares the settled count against the earlier one. The dirent include goes, since nothing else here needs it. The library-host file drops its helpers and lambda and calls the shared names at the same places. The shared version should keep the same retry bound and sleep so neither test becomes looser or slower. I still need to check whether it throws or returns 0 when /proc is missing.

Nothing changes in behaviour, so the existing tests are the check. The stop tests must still find no extra descriptor or thread. The fork test must still see the thread count settle back to its starting value after a comparison and after finishing.